Every raster format class (PNG, WebP, HEIF) has to override five separate virtuals on the shared raster image base, and the EXIF-orientation handling lives partly in an intermediate class and partly in a header that carries both stored and upright sizes. Adding or reviewing a format means repeating that plumbing. A format should only need to name its library's calls, with orientation handled once in the shared base.

Today TRasterImage asks each subclass for ReadHeader, DecodeBitmap(bytes, size, autoOrient), FormatName, InvalidMessage and ColorProfile. It keeps a TRasterHeader with width, height, uprightWidth and uprightHeight, and chooses between them on autoOrient_. PNG goes through TExifRasterImage, which turns ReadStored and DecodeStored into those calls via ExifOrientedHeader and ExifOriented. HEIF fills in its upright size equal to its stored size. So the orientation logic is spread out, and the base class cannot see the orientation at all. I will replace the five virtuals with one Codec() that returns a static table. The table holds the format name, the invalid message, and plain function pointers for readStored, decodeStored and colorProfile. A second virtual layer would only repeat the old scheme, and the library functions already fit these signatures.

The base then stores a TStoredPicture. SidesSwapped() reports autoOrient_ && SwapsSides(orientation). On decode, OrientedBitmap is applied only when autoOrient_ is set and the orientation is not kOrientationUpright. CopyFrom has to copy stored_. The resize errors and the oversize check take their text from Codec(). TExifRasterImage goes away, and PNG, WebP and HEIF each supply a codec. HEIF's reader becomes ReadHeifInfo and reports upright. Tests should check the following. With a side-swapping orientation, the width and height swap when autoOrient_ is set and do not swap when it is cleared. The decoded bitmap is turned the same way as before. The error messages still name the format.